Qualifiers that take no value still let one be written after "=", as in /CONSOLE=x. Today that value is probably quietly dropped, so the user is never told their command is wrong. Such a word should be refused and counted as a rejected qualifier, with one message that names the qualifier, and that goes for /HELP and /? as well. Qualifiers that do take a value must keep working. Also, any word echoed back in an error message, including the list of unrecognised or repeated qualifiers, should have its line ends escaped, so an argument cannot fake extra lines on standard error.

The parser recognises a qualifier by its full or short form. As far as I can tell, it then takes whatever follows "=" without checking whether that qualifier takes a value at all. The usage table in kQualifierUsage already hints at the difference: descriptions that begin "=" or "[=" belong to qualifiers that take a value, and all the others take none. The parser does not seem to use that hint anywhere, so /CONSOLE=x probably behaves exactly like /CONSOLE and the user hears nothing about it.

I would rather not rely on the description text. Giving each entry in the usage table a takesValue flag, plus a small QualifierTakesValue query, keeps the rule in one place. When a qualifier is added later, its author sets the flag next to its description. One check in ParseCommandLine can then refuse a value for any qualifier without the flag, count it in the returned rejection total, and report it as "SESSION: Qualifier NAME takes no value - NAME=" followed by the value. Adding a check inside each qualifier's own handling would scatter the rule and make it easy to miss on a new qualifier. /HELP and /? need extra care, because they print the usage as soon as they are read. The check has to apply to them too, so that /HELP=x still counts as a rejection even though the usage may already have been printed.

The echoed value is the second problem. A value holding "\n" or "\r" would be written as-is into a SESSION message, and the text after the line end would look like a separate message line. The same holds for the existing "*** Unrecognised, ambiguous or repeated qualifiers : " list, which repeats the words it refuses. Both places should escape line ends before writing, and they should share one escaping routine so they do not drift apart. I still need to check exactly how that list message is put together.

For tests, I want one that walks every enabled qualifier straight from the table set up by SetProgramQualifiers, so new qualifiers are covered without editing the test. It gives each one "=x" and "=x\nERROR: forged". A qualifier without a value must be rejected exactly once, with the message naming it, and no "\nERROR" may appear in the messages. A qualifier that takes a value must not produce "takes no value". /HELP and /? get separate cases with stdout captured, since they print the usage. A second test repeats /TITLE, /LOG and /OUTPUT with a forged line after "\n" or "\r" in one of the words. It checks that the rejection list appears and still contains the forged text, and that no line on standard error starts with "ERROR:".

The test file will need <algorithm> for std::min, which the line splitting in the second test uses. Beyond that, only the usage table, the parser and the message escaping need to change.